When I start a timeline log (Options > Start timeline log...) and pick a file that already exists, it is silently replaced. Nothing asks me first. A terminal's own log handles this case differently: it asks whether to append, replace or cancel. The timeline should ask the same question with the same wording. If I choose append, the new lines go after the old content. If I choose replace, the old content is dropped. If I cancel, no timeline starts and the file is left alone. Today an earlier timeline is easy to lose by accident.

Right now `MainWindow::chooseTimelineFile` takes the path from the save dialog and calls `startTimeline(path)`. That passes `false` as the append argument to `timeline_->start`, so an existing file is always started fresh. The terminal log flow already has a prompt for existing files, and it probably lives in the terminal/logactions code as `AppendToChosenLog`. That helper returns an optional bool: empty means cancel, otherwise it says whether to append.

I'd rather reuse that helper than write a second prompt in `MainWindow`. Reusing it keeps the message text and the three answers identical to the terminal log. Passing `false` as its default probably means "no standing append preference". The timeline has no append option of its own, so the question gets asked. `startTimeline` gains an `append` parameter that defaults to false, so any existing callers keep their behaviour. The chooser returns early on an empty path, then starts only when the helper gives an answer. I still need to check that the helper skips the prompt when the file doesn't exist, the same way it does for terminals.

The test reuses the existing log test's data rows, one per `UserPrompts::ExistingFile` answer. It writes "old" into the file and triggers `actTimelineStart` with scripted answers. It checks that exactly one prompt is shown and that its text starts with "The log file <path> already exists.". It also checks that `timeline()->isOn()` matches whether the answer was something other than Cancel. It then sends a line from a UDP terminal. If the timeline started, it waits for "[PLC] < new" at the end of the file. Finally it stops the timeline and checks two things: the old content survives unless the answer was Replace, and "new" appears only when the timeline started.